Two test sources each build Intel HEX records with their own checksum code. One is a shared test header with the main-window fixture, which defines HexRecord and ImageRow. The other is the HexRows test, which builds lines from two-digit byte texts. The two can drift apart. The tests should build records one way, from one shared place.

Right now the main-window test header defines two inline helpers. ImageRow returns sixteen bytes of the test image for a given row. HexRecord packs length, address high and low byte, type and data, sums them, appends the two's-complement checksum, and returns ':' plus uppercase hex. The HexRows test has a separate Record that takes byte texts, converts them to ints and does the same sum-and-format by hand. I want one definition, so both helpers move into a shared test header that both files include. Record then becomes a thin wrapper that turns its byte texts into a QByteArray with fromHex and calls HexRecord.

Since ImageRow leaves this header as well, the shared header has to provide it too. Any test using it should probably still get it through this include. It needs a check that the shared header declares these helpers inline, so two translation units can include it without clashing. A record built each way must come out the same string, checksum included. The existing HexRows expectations should keep passing unchanged.